The query parser stops at a resolved tree. Callers that want to search from user text must turn that tree into executable queries themselves, and per-field fuzzy settings have no effect because nothing reads them. We need one call that takes query text and returns a ready query or the first error. Fuzzy fields should give fuzzy term queries, and clauses that match nothing should be dropped. The size cap should be checked against the query that actually runs, and its error should say how many leaf clauses the query holds.

Today `resolve_query` parses and resolves the text into a `ResolvedAst` and checks it against `kMaxQueryLeaves`, set to 1024 in the parser header. It counts leaves with `ResolvedAst::count_leaves` and, above that, fails with "a query may hold at most 1024 terms." The parser stores fuzzy settings through `set_field_fuzzy`, but resolution never uses them. No code turns a tree into the `Query` objects the searcher runs, so every caller would have to write that conversion again.

I will add a free function, `convert_to_query(fuzzy_settings, tree)`. It is free rather than a member so that it can be tested on hand-built trees without a schema. Leaves map one to one. A term becomes a `TermQuery` over frequencies, or a `FuzzyTermQuery` when its field has a fuzzy config. A phrase becomes a `PhraseQuery`, or a `PhrasePrefixQuery` when it has a prefix. Ranges become `RangeQuery` with their bounds carried over as value bytes, sets become `TermSetQuery`, and All becomes `AllQuery`. Clauses become `BooleanQuery` and boosts become `BoostQuery`. Fuzziness applies only to terms, so a phrase on a fuzzy field stays a phrase.

Empty clauses need care. Words the tokenizer drops leave clauses with nothing in them. `ResolvedAst::trim` already removes these, but it builds a copy of the tree, and I would then walk the copy to convert it. Instead, a recursive helper can return null for an empty subtree and have each parent skip null children. That trims and converts in one walk with no copy. Two cases need a rule. When nothing is left at the top, the result is `EmptyQuery`. A boost around nothing still boosts an `EmptyQuery`, so the boost node stays visible, for example `Boost(query=EmptyQuery, boost=2)`. A clause holding only MustNot children still converts to a `BooleanQuery`. Refusing all-excluded queries stays the job of `resolve_query`.

The public entry is `parse_query`. It runs `resolve_query`, converts the tree, and then applies the size cap. I will move the cap to the built query and use `kMaxBooleanLeafClauses` and `count_leaf_clauses` from the boolean query header, rather than keeping a separate constant that could drift from what `BooleanQuery` itself allows. Counting on the final query matches what actually executes. The new message should state the count, as in "a query may hold at most 1024 leaf clauses, this one holds 1025." With that, `kMaxQueryLeaves`, `count_leaves` and the `<cstddef>` include become dead and can go. The `resolve_query` comment should also stop promising the limit.

For tests, the Limits test should move to `parse_query`. At exactly the limit it should succeed, and `count_leaf_clauses` should equal the constant. One more word should fail with the new message, and so should leaves split across a boosted group and a second group. A table test should cover the main cases: Should, Must and MustNot mixes; phrases with slop and prefix; a dropped long word inside a phrase shifting positions; a tokenized-away query giving `EmptyQuery`; partial trimming; typed, date, range and set terms; and the existing error texts. A JSON default field should give two term clauses for a number, one as a number and one as text. Another test should set a fuzzy config and field boosts and check that `FuzzyTermQuery` carries the distance, transposition and prefix flags.

A direct `convert_to_query` test on hand-built trees should cover nested empty Must and Should clauses, a boost over an empty clause, a MustNot-only clause, and a sibling that survives trimming. Finally, the fuzzer should call `parse_query` and give the JSON field a fuzzy config, so that the conversion is fuzzed as well.